Channel hook settings can fail to be written without anyone noticing. When a channel loads, the hook's private settings are copied into its own settings file. If that write fails, the hook runs as though it had no settings at all. When a channel saves, a failed write of the hook's display name, log flag or settings leaves the channel file incomplete, and no error is raised. Both failures should surface as errors.

Separately, looking up a channel's hook by its cookie hands back a bare pointer. Another thread can detach the hook and free it while the caller is still using that pointer. The lookup should keep the hook valid for as long as the caller holds it.

Today ChannelHook::loadSettings calls tools::copyIniSection and ignores the outcome. Until now that function returned nothing. ChannelHook::saveSettings likewise calls deleteIniSection, writeIniString, writeIniBool and copyIniSection and drops every result. The ini helpers are being changed to return bool, and copyIniSection now commits its own batch and reports that commit. That means the callers here can finally find out whether anything failed.

On load, a failed copy into settingsFile_ leaves the hook reading an empty section, so I throw an Exception that names the settings file. On save, I chain the results into one flag, written as ok = call && ok. That keeps every write running even after an earlier one fails, so the save goes as far as it can. At the end I throw once, with the channel file and platform::files::lastErrorText(), which needs the platform/files include. Inside a channel save these writes probably join the channel's batch, and the batch commit reports its own failure. This check covers the immediate write calls. getScriptingEngine().writeParamValues still returns nothing I can check, and I leave it alone here.

For findChannelHookByCookie, the loop walks settings.getChannelHooks() under a SharedLockGuard, but the raw pointer escapes past the end of that guard. Once the lock is released, a detach can drop the list's reference and the hook can be freed. I could have callers take the lock themselves, but that would keep the channel's settings locked across whatever the caller does with the hook, possibly calls into a library hook. Instead I return a counted ChannelHookRef and take the reference while the lock is still held. The hook then outlives the detach for as long as the caller holds the ref. A zero cookie or no match gives an empty ref, which tests false the way null did. Every caller of the old pointer version needs a look: most should compile unchanged through operator-> and the bool conversion, but any that store the raw pointer must keep the ref alive instead.

Tests should pin down several things. A read-only or otherwise unwritable settings file should make loadSettings throw. A failed channel-file write should make saveSettings throw, with the file name in the message. An empty source section in copyIniSection should still count as success. On the ref side, a hook found by cookie should stay usable after it is detached, and it should be released when the last ref goes away. An unknown cookie and a zero cookie should each give an empty ref.